The capture tool's MP4 output is fixed today: x264 at preset "medium" with only a quality number to tune. Nothing controls bitrate, profile, audio rate or file layout. A demo party wants a specific delivery: 1080p60, H.264 High profile, a constant bitrate it will not drop below, 48 kHz AAC, and the index at the front of the file. Users also want a small, fast preview. The encoder has to express these settings, and the command it builds should be checkable without running ffmpeg.

Right now VideoEncoder::start builds the ffmpeg command line inline, with the program name first. It hard-codes "-preset medium", "-crf" from Settings, "-pix_fmt yuv420p", and AAC at "192k". There is no colour tagging, so converting RGB with ffmpeg's default matrix probably gives BT.601 colours in a stream that players read as BT.709. I want to add fields to Settings: speed (the x264 preset), profile, videoKbps for constant bitrate, maxKbps as a ceiling when using crf, audioKbps, and audioRate. I also want to pull the argument building out into a static arguments(settings, outputPath) that start calls. That keeps the list a pure function I can test, and it separates it from process handling. Settings stays a plain struct, so the capture program's presets can fill it in.

For CBR, I set b:v, minrate, maxrate and bufsize all to the same rate and use nal-hrd=cbr so x264 pads with filler. For crf with maxKbps, bufsize is twice the ceiling. A profile of "" and an audioRate of 0 mean the option is left out. The output goes to OUT.partial, which does not end in .mp4, so I name the format with "-f mp4", alongside +faststart. The header comment should also describe the partial-file handling and the separate process group for Ctrl+C, and that behaviour in start still needs a look. A test should pin down the argument list for the CBR path, the crf path with and without a ceiling, and with and without audio.